Opening a link gives a yes-or-no answer as soon as the opener program starts, before anyone knows whether the desktop actually opened it. When the opener then fails, the failure only reaches the log. Callers should learn the real outcome when it becomes known, so they can tell the user the link didn't open.

Today `LinkLauncher::openInBrowser` and `openWithSystem` return a bool. `DesktopLinkLauncher` returns false only when the opener program can't be found. In every other case it returns true, and a nonzero exit or a failure to start is just logged later. The interface is moving to a callback (`Outcome`) that the launcher calls once with the result. The desktop launcher reports on process exit, or after a settle time for openers that never return. That matters because some xdg-open setups run the browser and only return when it quits.

This test double has to follow the new signatures. I don't want to add a timer or a deferred call here. It should still record each URL under the road taken and call the outcome straight away with `succeeds`. That covers the case where the outcome arrives before the launcher call returns, which `BrowserOpener::launch` handles by reading `known` once the launcher returns. Tests using this double should check that a synchronous false still makes `BrowserOpener::openUrl` return false and emit `openFailed`.